The header declaring CHidDeviceBuilder does not follow the project's formatting style. Its access specifiers sit flush left, and a blank line separates the Qt includes from the standard library includes. The header should be brought in line with the formatter's output so style checks stop flagging it.

Right now the header has `public:` and `private:` in CHidDeviceBuilder at column zero. It also has an empty line between the `QStringList` include and `<cstdint>`. The formatter configuration probably indents access specifiers by two spaces, with members at four. It probably also merges include blocks so the Qt and standard headers form one sorted group. So this file differs from what the formatter produces. I'd rather run the formatter over the file than hand-edit, so the result matches exactly what the style check expects. I won't change the configuration to fit this one file, because other headers probably already follow it.

This is purely whitespace. Declarations, member order and the comments on the constructor and destructor all stay the same, so nothing changes in behaviour. The include order within the merged block also stays the same, since Qt names sort before lowercase standard headers. No test is needed beyond the build still compiling and the format check passing. Other files that the formatter touches may change alongside this one.